The PNG encode/read helpers live in the global namespace. That is not a place for them, and neither is the file-writing helper, which sits in the PNG code even though it has nothing to do with PNG. Put the project's code in its own namespace so names cannot collide with libraries or each other. Keep whole-file I/O out of unrelated image and audio modules.

Right now encodePng, readPng and writeWholeFile sit at global scope in this PNG source, and the header declares all three the same way. writeWholeFile opens the path with "wb", fwrites the bytes, and returns false on a short write or a failed fclose. It is general file I/O that only happens to sit next to the PNG code. The song renderer has the same problem with readWholeFile. I am wrapping both encodePng and readPng, in this source and in its header, in namespace zuzor, to match the rest of the tree. I am also dropping writeWholeFile from this file rather than putting it inside the namespace here.

Its callers will then need to find a write helper somewhere else. Where it now lives, and which header they should include, still needs a look. Any caller that uses encodePng or readPng outside the namespace must either qualify the name or use using namespace zuzor, as the tests do. The existing PNG tests should still pass unchanged. A link check should confirm that no caller still reaches the old global symbols.